Marking newly seen grass and rolling for creatures only happens as a side effect of drawing the world. Game rules shouldn't depend on rendering: the rules need to be callable, and testable, without a renderer, while covering the same tiles in the same order.

Right now `visitTile` is called by the drawing pass for each tile it handles, just before drawing it. The rule of marking a tile in `chunks` the first time it is met as grass, and rolling for a creature, therefore lives inside `drawWorld`. The test that checks that the first frame marks the grass of the sixteen by thirteen block needs a `Gfx` just to exercise a game rule. I'll give the rules side its own view walk. It takes the camera position and visits every tile: 16 columns and 13 rows, starting one tile up and left of the tile holding the camera. `tileOf` floors, so negative camera positions like -368 still land on the right tile.

I'll keep the column-by-column order the drawer uses. Spawn rolls probably depend on visit order, so changing it could shift outcomes. `drawWorld` should probably stop calling `visitTile`, and the frame loop and busy-frame fixture then have to call the walk before drawing; I still need to check every caller. The tests should pin down the 178 marked grass tiles and that a second pass at the same camera spawns nothing more.